When a batch print contains labels whose codes or pictures cannot be made, the printer still prints the good labels and leaves empty slots for the bad ones. That wastes label stock and hides the fault. The wanted behaviour: the print stops, no output file is written, and the error names how many labels fail and which ones, with the reason for each, up to a cap with an "and N more" tail. Pictures named by data piped in on standard input should be found in the current folder. A code's own line of text should show the label's resolved text beneath its bars.

Today the batch test for an unmakeable EAN-13 label is disabled. It feeds one bad value among two good ones and only expects exit code 1, no PDF, "1 label cannot be printed" and a "Label 2: " line. That is too narrow for what the renderer's label check has to promise. With a single bad label it says nothing about how the message is worded when several labels fail, nothing about capping a long list, and nothing about pictures, which can also fail per label. I want the test to describe the full outcome before the renderer lands, and then switch it on.

So I widen the data to one valid EAN-13 followed by six bad values: "AB12" and the single digits 1 to 5. The expected message then starts with "6 labels cannot be printed, so nothing was printed:" and its first entry is "Label 2: EAN-13". There is an entry for Label 6, and the message ends with "... and 1 more." This fixes the count, the fact that nothing at all is printed, the reason text and the cap. The cap's size shows only through this data (entries up to Label 6, one left over), so the test pins it without me stating a number. The PDF must not exist. I rename the test to say that such labels stop the print, because that is now the whole point.

Pictures are the second failure source. When data comes from standard input there is no data file whose folder could anchor a relative picture path, so the current folder has to be the anchor. To test that, runWithInput has to run the program inside `tmp`. It already sets TMPDIR there. I add setWorkingDirectory(tmp) and update the comment so it says `tmp` is both the working folder and the temporary folder. The existing callers of runWithInput probably don't mind the change of working folder, since they pass absolute paths, but the other uses still need a look. In the test I copy a PNG that the project ships to the test folder as "Ann.png" and pipe "Ann" and "Bob". The error must name Label 2 with the absolute path "<dir>/Bob.png", which shows the path was resolved against the current folder. It must not mention Label 1. The PDF again must not exist.

Last, the positive case. A Code128 code whose text is "N{1}", printed with a serial 8-9 and a layout text "N{1}", should succeed. The PDF's words should be N8, N9, N8, N9: the layout text for each label, then the human-readable line under each code. This checks that the code's own line of text is substituted per label and not printed literally.

Edge cases I keep in mind: blank lines separate records in the data, so the input layout must match that. The picture test reuses the same job with the same output path after a failed run, so the missing PDF from the earlier step cannot leak into it. I use ASSERT on the exit code in the last step so pdfWords is never read from a file that doesn't exist. The test stays disabled until the renderer's codes and check are in.